A BMP header can claim huge dimensions, for example a width of 2^31 − 1 and a height of magnitude 2^31 at 32 bits per pixel. Computing how many bytes such a file needs then overflows 64-bit arithmetic. The result should instead be a byte count that no real file can reach, so the file is rejected as too short.

Today readBmpHeader computes requiredBytes, when no image size is used, as pixelOffset + stride * h.height. Here stride is the row size rounded up to four bytes, worked out in std::int64_t. Both factors come from the header. A width near 2^31 at 32 bits per pixel makes stride about 2^33, and a height of 2^31 then pushes the product past INT64_MAX. That is signed overflow, so the result is undefined and could wrap to something small enough to pass a length check.

Rather than switching to wider or unsigned arithmetic, I want to saturate. I take most = INT64_MAX − pixelOffset. If stride > most / h.height, I set requiredBytes to INT64_MAX; otherwise I compute it as before. This needs <climits>. The division assumes h.height is positive by this point. I still need to confirm that a zero height is rejected earlier and that a negative height has already been made positive.

The test should set width INT32_MAX, height INT32_MIN and 32 bits per pixel. It should clear the header field at offset 30, which probably steers the computation onto the stride path rather than the image-size path. It then checks that requiredBytes is exactly INT64_MAX.